Core errors today carry only a message string, so the Python binding has to guess the exception type at each call site. A too-large graph JSON, a malformed one and a refused build can end up raising inconsistent types, and callers cannot tell a cap from a parse failure. Each error from the graph JSON reader should say what kind of failure it is: parse failure, size or count limit, or refused build. The binding can then map kinds to host exceptions in one place, consistently with the RDF loaders and other readers.

The graph JSON reader in run() returns Err with a bare string on every failure path. A syntax problem or trailing characters returns the positioned message. Nodes or edges above max_nodes or max_edges return a message naming the count and the limit. A build error recorded by on_node or flush_batch returns build_err_. graph_from_json_checked refuses text over max_bytes the same way. Now that the core error type carries a kind next to its message, these calls have to choose one, and the binding's raise_error picks the Python type from that kind instead of each wrapper passing its own.

I classify by cause. The positioned parse failure is Parse. The two count limits and the byte limit are Cap, since the user fixes them by raising a QuorGraphSettings value. build_err_ is Refused in both places it is returned, before and after the batched edge insert. Parse, Cap and Refused all map to ValueError, so the exception a Python caller sees should probably stay the same if these calls raised ValueError before. Even so, the kind is worth setting correctly now: an override or a future split in the mapping will read it. I avoid NotFound here, because in the graph JSON reader it would raise KeyError.

In on_node, add_node_core now returns a structured error, while set_build_error still stores a string. So I pass only its message through, and the kind it carried is lost. That is acceptable because the stored error is re-raised as Refused. Storing the whole Error would keep more detail but would also change the build_err_ member and every setter, and I see no need for that yet. The RDF mapper makes the same trade: its failure() now returns an Error, and it unwraps .message where it only builds text.

The other readers move together. The Turtle reader tags an invalid base IRI passed to run() Refused and syntax errors Parse, and the RDF loaders tag caps Cap. Tests should check that over-size text, too many nodes, too many edges and a bad JSON document each produce the expected kind and unchanged message text, and that the Python exception type for each stays what it was.